Two test files each build a local-time std::tm from year, month, day, hour, minute and second with their own copy-pasted helper, and the copies have drifted. Tests should share one builder so every test sees the same normalised time values.

In this file, LocalTm fills a std::tm from calendar fields, sets tm_isdst to -1, and runs a copy through std::mktime so the day of the week gets filled in before returning it. The locale-time test file has its own At helper that sets the same fields but never calls mktime, so its tm has no weekday. The two are near-duplicates with a quiet difference, which is the kind of thing that bites when a test later formats a weekday. I plan to move one LocalTm into a test support header, in vx::test, and have both files use it.

The shared version has to keep the mktime normalisation, since this file's expectations probably depend on tm_wday. For the locale tests it adds fields and overwrites tm_isdst. Their explicit mktime call in the bias test now gets a tm whose tm_isdst mktime has already set, and should give the same result. I'll add a using-declaration here so existing call sites stay unchanged. The other file calls it fully qualified. The new header and its build wiring still need adding. Running both suites again is the check that behaviour is unchanged.